When the config file is read, any correction messages it produces always come out in Japanese. This covers the notes that some species cannot use the enthalpy approximation and fall back to the specific-heat approximation, and the note that the air section has no species and pure N2 is used. That happens even when the application's windows have been built in another language. These messages should follow the language the application is running in. Callers that give no language should still get Japanese, so that existing behaviour and callers stay as they are. Conversion errors and the written file's layout are not part of this.

Today the config reader hands its correction messages to messageSink exactly as written. ReportMarked copies its message text as it is and then appends the marked species. The air normalisation path sends NoAirMessage unchanged when NormaliseAir does not return Ok. So the sink only ever sees the Japanese literals. ReadConfigText and LoadConfigFile take no language, so the caller has no way to ask for anything else. Elsewhere the project is moving user-facing texts to marked literals translated at the point of use, with a language threaded through. The session now carries TextLanguage, and the dew-point and flow helpers take a language parameter that defaults to Japanese.

I'll follow the same pattern here. The three message literals get the KELD_TR_NOOP marker so they are extracted for translation. ConfigReader stores a Language and calls Translate on the message text before appending species or sending it. ReadConfigText and LoadConfigFile gain a trailing Language parameter defaulting to Language::Japanese, so existing calls and tests compile and behave the same. LoadConfigFile simply passes it through. That needs engine/Translation.h in the header.

An alternative would be a global current language read by the reader, or translating inside the sink. The explicit parameter matches the other helpers and keeps the reader testable without global state. Translating inside the sink would mean the sink has to recognise message text that already carries appended species names. Only the prefix text is translated. Species names and the "line N:" conversion errors stay untouched. The doc comment gains "in language" to say so.

The callers that load the config at startup and on reload probably need to pass the session's TextLanguage; those still need a look. Tests should check the following:
- With the default, the messages are byte-identical to before.
- With another language, the enthalpy, spec-heat and no-air messages come out translated, with the species list still appended after them.
- The N2 fallback of the air composition is unaffected.
- LoadConfigFile forwards the language.